Refusal messages from the safe loader put text chosen by the file straight into the error. That text includes the codec argument to _codecs.encode, the arguments to dill's _load_type, attribute names, dict keys on the path, and unknown metric or weight names. Today each is printed as a full repr or as the raw string. A crafted file can make one of these huge, and shared objects can make a repr grow exponentially, so producing the error can hang or exhaust memory. Messages should stay short and bounded, and still say what was refused.

Right now `construct` builds the codec refusal from `text_of(nb::repr(item(args, 1)))`. The `_load_type` refusal is worse: it takes the repr of the whole `args` tuple. In `refused_attribute`, dunder and class-shadowing names are pasted in through `text_of(key)` with no limit. Elsewhere the path walker's `key_text` cuts nothing from a str or bytes key, and the metric check reprs the bad value. Any of these can be an enormous string. A nested container whose parts share objects can also have a repr that is exponentially long. So building the message is itself the expensive part, and it all happens before we even raise.

I'm adding one helper, `shown`, declared next to `text_of`, and sending every one of these sites through it. It gives the repr of a str or bytes sliced to 64 characters, with "..." added when the value was longer. An int prints as a long long, or as "<int>" when it overflows. A float, bool or None gets its repr, and anything else is shown only as "<typename>". `key_text` already held almost this exact logic, minus the cut, so it now simply calls `shown`. I considered a fixed limit inside `text_of`, but callers use it for real text such as type-entry lookups, so truncating there would change behaviour. For `_load_type` I show only the single argument when n == 1 and "..." otherwise, so the tuple is never repr'd. In `refused_attribute` I keep the plain name when it is at most 64 characters so short messages read as before, and switch to `shown` above that. The walker's attribute path part does the same with a 256-character threshold.

Tests should check four things. A `_codecs.encode` refusal with a megabyte-long codec string gives a short message ending in "...)". A `_load_type` call with a deeply shared nested argument refuses quickly and names only "<tuple>" or similar. A long dunder attribute name gets cut off in the message. Short names and keys still appear exactly as they do now.